Exporting a document to DXF can re-run every iteration and family with nothing bounding the total work. A small file that declares many or deep iterations can therefore make export spend an unreasonable time or memory. The exported copies should be limited by the same kind of per-operation work budget that drawing and dumping use. Export should also write only the copies that are actually shown.

Today dxfText and writeDxfFile build a DxfWriter and run it. While writing, the iteration visitor walks copy.drawn for each IterationCopy and emits every defined, non-iteration element, skipping points when the tail says not to draw them. Nothing ties the iterations within one export together, so each one probably works against its own limit, or against none. The renderer's redraw and the dump command are moving to a WorkScope opened on the document, so that every iteration and family in one operation shares a single budget. Export should behave the same way; otherwise a document that draws within bounds could still blow up on export.

I will open a const WorkScope at the top of both entry points, before the writer runs, so the scope lasts for the whole write. That includes the atomic file commit, which is harmless. Opening the scope inside DxfWriter instead would hide the budget in the writer, while the other callers keep it at the operation boundary, so I keep it there too. The visitor will iterate copy.shown rather than copy.drawn, as the renderer now does. That keeps DXF output matching what is on screen once copies get cut off by the budget. A test should export a heavily iterated document and check that it finishes with the output bounded. It should also check that a normal document's export has the same entities as before.